When the district most-recently-used list is released, each of its 26 letter entries is saved to the user's settings file one at a time, so the file is rewritten once per letter. Every program start also rewrites the file even when the data folder it finds is the one already recorded. We want a group of user settings in one section to be stored with a single write, and we want unchanged settings to leave the file alone. A failed write must still be reported as it is today.

Today SaveUserSetting sets one value in the user's section of the settings store, syncs the store and returns whether the write succeeded. Any caller with many values, such as the district MRU with one entry per letter, pays for a full sync each time. So the number of writes to disk grows with the number of keys, not with the number of saves. I want to expose two helpers. SaveUserSettings takes the application, the section and a list of key/value pairs. It places each pair in the user-specific section, syncs once and returns !writeFailed(). SetUserSetting only stages a value and does not sync. Putting this in the common routines, not inside Districts, lets other multi-key callers reuse it. The user-section naming also stays in one place.

Edge cases: an empty value must round-trip as an empty string. Reading it back through GetUserSetting with a default of "none" should give "" and not the default. Values with control characters, such as the trailing backspace padding in MRU entries, must come back intact. A failed write has to show up both in the return value and in the store's writeFailed().

The test writes three keys and checks that the file contains the section "[DistrictMRU_tester]". It rereads the file with a fresh IniSettingsStore to prove the data is on disk and not only in memory. It then replaces the file with a directory to force a failure. The Districts and project-path code also need a look so they use this. Their tests count sync() calls: exactly one when the MRU is released, none when the data path is unchanged.